The immediate-backup handler takes a callback so it can turn the busy pointer on and off around a backup run. Other components, such as the option controls' start-with-login hook, report changes as Qt signals. The backup handler should do the same, so any listener can follow the busy state and wiring stays uniform.

Today ImmediateBackup is a plain class. Its constructor takes a std::function<void(bool)>, stores it in m_setBusyPointer, and PushButton6_Click calls it with true before m_trigger.runBackup() and with false after, each call wrapped in its own numbered step. MainWindow passes a lambda that forwards to m_pointerRules->setBusy, and the test passes one that records trigger.busy. That ties each owner to one fixed callee at construction. OptionControls is moving its start-with-login hook to a signal, so I'll bring this class in line: derive from QObject, add Q_OBJECT, declare a busyChanged(bool) signal, and take an optional QObject* parent in place of the callback.

Steps 104 and 108 then emit busyChanged. They stay inside step, so the numbering used in error reports is unchanged. MainWindow connects busyChanged to PointerRules::setBusy after construction. The test connects a lambda that records trigger.busy. One thing to check: with no connection, the emit is a no-op, whereas before an empty std::function would have thrown. The test should confirm busy is true during runBackup and false afterwards.